Loops and typing text already pause while their window cannot be seen, but springs and one-shot animations (the switch knob, the segmented control's titles) only check whether less motion is asked for. They keep moving in windows nobody sees, and they also keep running when a window leaves the screen mid-motion. Every motion should ask the same question: may this widget move now? If not, it should stand at its end state.

Today WindowSight::follow holds the pausing logic for loops. It listens to WindowSight::changed and asks MotionGate::open for the viewer. When the gate closes on a running animation, it pauses it and tags it with "tavoGated". When the gate opens again, it resumes only animations it paused itself. It also queues a check when an animation starts running and clears the tag when it stops. That is a motion-gate concern living in the sight tracker, so WindowSight has to depend on MotionGate. I am moving follow into MotionGate and dropping those includes here, so WindowSight only reports sight. LoopAnimation and TypingText then call MotionGate::follow.

One-shots and springs need different handling than loops. Resuming a stale knob slide or a spring later makes no sense, so when the gate closes while they run they should jump to their end. SpringAnimation and the widgets that own one-shots will check MotionGate::open instead of ReducedMotion::on. A spring whose parent is not a widget gets a null viewer, and what MotionGate::open does with null still needs a look.

Tests should pin down four cases. A spring on an unseen widget lands at its target and stays stopped. On a window that is about to be seen, the spring runs. Unmapping the window ends a running spring at its target. After that, a new animateTo jumps straight to the target.